The editor's existing drag test only covers a plugin that is not processing audio. A real host calls processBlock from its own audio thread while the main thread idles the editor, and nothing exercises that case today. If the drag's gesture-begin, value and gesture-end events fail to reach the host in that setup, or the engine doesn't end up playing the dragged Drive value, automation and sound break under real hosts. I want dragging Drive while blocks run on a separate audio thread to reliably emit the same three events and leave Drive at the dragged value.

The current editor test, DragOnDriveSendsGestureBeginValuesAndEnd, fakes an XTest drag on the Drive knob and checks the outcome through snapshots. Nothing activates the plugin or calls processBlock while the editor is open on the main thread. In a real host the editor's output events probably travel with the audio blocks, flushed when the host asks for them during processing, and the engine picks up the new value there. Because the two sides meet on different threads, any handoff that assumes a single thread, such as an unsynchronised queue or a value written only on the UI side, stays hidden by the single-threaded test. I'll need to look at how the editor hands gestures and values to the plugin, and make that path sound when processBlock runs at the same time as idling.

To prove it I'll run the plugin the way a host does. I activate at 44100 Hz with 64-frame blocks and start a std::thread that loops processBlock on two zeroed 64-sample buffers, sleeping 1 ms between blocks, until an atomic stop flag is set. Meanwhile the main thread fakes press, drag from y=120 to y=60 and release at x=395, then runUntil waits for sentEvents to end with kEventParamGestureEnd. The flag is set and the thread joined before any assertion, so a failure can't leave a thread running, and deactivate follows the join.

The test should pin down the exact sequence: gesture begin on kDrive, exactly one value event at 0.2 + 60/200, and gesture end, with no duplicate or missing events from the two threads racing. It also checks that parameterValue for "Drive" equals that end value, so the engine really plays what was dragged. The test needs includes for atomic and thread.